When a network-board port is bound, the port menu is rebuilt by asking the menu items which ports are already showing. The "Save Settings On Exit" and "Reconnect Automatically" choices are likewise read back from menu check marks when saving. The window's menus should reflect state held by the program, not act as its only record. Otherwise the port list and the saved settings can drift from what the program knows.

Right now the handler for NetworkBoardDialog::bound builds a fresh ProbeResult, marks port n usable, then loops over ports 1 to 16 and marks any whose mnucom entry isVisible(). It hands that to showPorts. saveSettings bails out on SaveOnExit->isChecked() and writes "Reconnect Automatically" as "0" from mnuReconnect->isChecked(). Menu visibility and check state are effectively the data store, so any path that touches the menus differently, or runs when they are not in a normal state, probably reports the wrong thing. I want the session to own the usable-port set and the reconnect flag, and the window to own a plain m_saveOnExit defaulting to true. The menus are then set from those values.

For the board I'll call addUsablePort(n) on the session and show usablePorts(). If the session lacks these, they need adding, along with isReconnecting and setReconnecting. SaveOnExit is initialised from m_saveOnExit, and its toggled signal writes back so the field follows the user. mnuReconnect still needs the same write-back wiring; I should check that. Tests should pin down three things. Binding a port keeps earlier usable ports and adds n. Unchecking Save on Exit suppresses writing. A session that is not reconnecting saves "0".